In the sensor report, a labelled line that is too long for the page wraps back to the left margin. The wrapped text then sits under the label and the list is hard to scan. The continuation should start under the label's text instead. This should work in the Word document and in the PDF made from it.

In savePdf, each paragraph is laid out with a QTextLayout. Every line gets the full `width` and is drawn at `left`, so the PDF has no notion of a hanging indent. Word itself will honour an indent element in the paragraph properties once the paragraph model carries a wrap indent in twips. I'm adding that per paragraph, carrying it over in typeParagraph like `centred`, writing it as ind left and hanging of the same value, and having the report set it around the labelled lines and clear it afterwards. The PDF path then has to match. I convert twips to pixels with /1440 * kDpi. The first line keeps 0 indent. Each later line gets width minus indent and is drawn at left plus indent.

I'm keeping the change inside the existing line loop rather than using a QTextOption or block format. It stays close to how Word applies a hanging indent, and it keeps pagination intact, because the line height is still measured the same way.

Edge cases: an indent of 0 must leave layout unchanged, and setWrapIndent clamps negative values to 0. I still need to check how a centred paragraph with an indent behaves, since Word applies both.

A test should pin down the exact `<w:ind w:left="200" w:hanging="200"/>` element in document.xml.